Checking an upgrade image before extraction currently reads the whole checksummed span into memory and only then computes its cksum. Memory use therefore grows with the image: large kernel and rootfs images need a buffer as big as the span. Verification should run in a small fixed amount of memory, whatever the image size. The results must not change: the same coreutils-compatible cksum value, 1 on a mismatch and 0 on a match. A missing file, or a header that promises more bytes than the file holds, must still give the existing error codes.

Right now `CheckUpgradeFile` validates the header sizes and works out the checksum span with `ChecksumSpan`. It then calls the raw `ReadUpgradeFile(path, offset, buffer, count, pRead)` to pull the whole span into one `std::vector`. It builds a fresh MSB-first table with `MakeCksumTable(true)` and runs `Cksum` over the buffer. The raw read already guards against a lying header: it compares the file size with offset plus count and answers `kFileTransferShort` before allocating. When the span really is there, though, it allocates all of it and issues one `ReadFile`.

So the problem is not wrong results but the cost. The allocation is as large as the span, and verification holds a second full copy of image data that it only needs to stream through once. The checksum side now has what I need for this: `CksumStream` keeps the CRC register and a running byte count, and `Finish` appends the length and complements the result. I can feed the file in pieces and get exactly what `Cksum` gives on the whole buffer.

I will add a summing member, `CksumUpgradeFile(path, offset, count, nSum)`, rather than making `ReadUpgradeFile` loop and append into a growing buffer, which would still end at full size. Mapping the file is another option, but it would bring a second I/O path with its own failure modes. The summing member reuses one buffer of at most `kCksumReadPiece` bytes and reads piece after piece at increasing offsets. The open, the size check and the positioned read are exactly what `ReadUpgradeFile` already does, so I will move them into file-local helpers: `OpenForRawRead`, `CheckSpan` and `ReadAt`. Both callers then share one set of error codes and logging. `CheckUpgradeFile` becomes a call to the summing member and a comparison with `header.nCrcSum`.

Edge cases to keep in mind. `CheckSpan` must still zero `*pRead` first and report the bytes actually available on a short span, because `ReadUpgradeFile`'s callers depend on that. A file that shrinks between the size check and a later piece makes `ReadAt` return `kFileTransferShort` partway through. `nSum` is only written at the end, so a failed run leaves it untouched. A zero count gives an empty piece buffer and no loop iterations, and `Finish` then sums an empty input. The read offset is `nOffset + done`, and that can pass 32 bits even though both values are 32-bit, so I will compute it as 64-bit and fill `OffsetHigh` as well as `Offset`.

Elsewhere, the class declaration needs the new member and the piece-size constant, and the raw read signatures move to `ByteBuffer`. In `ReadUpgradeFile` I will resize the buffer before reading. If the read fails, the partly filled data is dropped and the caller's buffer stays cleared. The test that uses `std::vector` for `ReadUpgradeFile` has to switch to `ByteBuffer`. `<algorithm>` is needed for `std::min`.

Tests should build images whose kernel and rootfs span several pieces, with odd lengths so the last piece is short. They should flip single bytes just before and just after a piece boundary, deep inside the span, and in the final byte of the span. Each flip must make the check return 1. The summing member should also be checked directly against a coreutils-style cksum of a file region at a nonzero offset. A span that runs past the end of the file should give `kFileTransferShort`, and a missing file should give `kFileNotOpened`. The existing raw read tests should pass unchanged.